When a document is opened or reloaded, every other user's change file is applied one whole file after another. Rows that different users inserted at the same spot therefore land in an order that depends on which file happens to be read first, so two instances can show the same document with rows in different orders. Separately, when a conflict is resolved, a cell the user just typed into can silently get another user's text of the same moment. Rows should come out in the same order everywhere. A user whose own text is replaced should get a status-bar line and a log entry saying so.

Today LoadDiffElement takes one diff node and that file's lastIndex. It sorts the file's events by index, skips those at or below lastIndex and applies the rest. A row already changed at least as often as the event's change index is appended to FConflicts, and a "new" row goes wherever PlaceOf of its record says. The caller handles the files one by one. When user A and user B each insert a row in front of the same row, the result depends only on the order of reading: whichever file comes second puts its row at the place it names, relative to rows that file's writer never saw. SolveConflicts then deletes the row and replays every record of it. If another user's text for a column comes after our own in that replay, the user's cell changes with no message at all.

On the journalling side, events now carry a stamp from FRowOrder, and "new" events also carry the id of the row they were put before. The loader needs to use both. I will add LoadDiffElements, which takes several files at once, each with its own lastIndex pointer. LoadDiffElement stays as a one-file wrapper around it. One flat sort over all events by stamp would break a file's own index order whenever stamps disagree with indices, and lastIndex must still move per file. So I keep one queue per file in index order and do a k-way merge. Each step takes the queue whose next event has the oldest stamp, and writes that event's index into that file's lastIndex. An event from an older version has no stamp, so it counts as old as the stamped event before it in its file (the maximum of the queue's running stamp and its own). Ties go to the earlier file, so a set of unstamped files is still applied file after file, as before.

The per-event work moves into ApplyEvent. A stamped "new" for a row that does not exist gets its place from FRowOrder.PlaceOf, using the table, the "before" id, the key of stamp plus writer and the old PlaceOf as fallback. ApplyDiff therefore gains an optional TRowPlace. A stamped "delete" tells FRowOrder which row inherits the spot. Unstamped events go straight to ApplyDiff as before. The table lookup repeats, so I factor it into TableOf.

For the lost texts, ApplyEvent records what the table showed in each column the event touches, before it changes them. It keeps only the first text seen per column of a conflicting row, and drops stale texts for an id that is no longer in FConflicts. In SolveConflicts, CellsAtStake walks the records in replay order. It finds columns where our last text is followed by another user's text, and drops the column if no other user wrote after us. I report a cell only if we had seen our own text shown there, compared via a new DisplayText so that dates compare in table form (SetNodeData uses the same helper). I also require that the rebuilt row holds something else.

TellLostCells logs and shows the translated line "Conflict: what you wrote in row %s, column %s, was replaced by what %s wrote at the same moment." It shows it once per row id, column and text, because later edits can rebuild the same row again. A small guard clears FConflictTexts on every exit from SolveConflicts, including exceptions. The header needs the new struct, the QHash and QSet includes and RowOrder.h. Callers that read several diff files probably should switch to LoadDiffElements, and that still needs a look.

Tests should check that stamped rows from several files come out in the same order whichever file is listed first. They should also check that a "new" record now has five attributes: id, index, place, stamp and before. Worth covering too: unstamped files still apply in file order, lastIndex ends at each file's highest index, and a lost own cell is reported exactly once while a cell the rebuild gives back is not reported.